Customer points are about to be kept in a stored per-customer summary that triggers update from the itinerary rows, replacing the computed view. The hostile-archive tests do not account for it yet. Each hostile action runs under a guard that names the tables the action may legitimately affect, and that list does not include the points summary. Saving a customer, editing an itinerary, refunding, clearing points or transferring them will therefore change a table the tests do not expect to change. Every hostile action that can move points needs to allow for the summary.

Each hostile-input case in HostileArchiveTest opens a Guard over the fixture and m_messages, with a list of table names. customerWindow passes hyda, hyxc and the three ticket statistics. customerField passes only hyda. clearOrTransfer passes hyxc plus the log table (jifenallow or hyxczhuanrang). The transfer branch of itinerary passes hyxc and hyxczhuanrang, and the area branch passes hyxc with the three statistics. My reading is that the list names the tables the action may touch, and the guard watches everything else. That is probably why the statistics tables, which triggers already maintain, appear next to hyxc.

The new points table, SUMkh, behaves like those statistics. The schema's "kept points" part creates it together with triggers named hyxc_points_*. The upgrade fills it from hyxc grouped by kh, and copying between archives skips it and then checks its jifen total against hyxc. So any write to hyxc can now change SUMkh. A customer save can too, probably, if the card number is renamed or the customer row is removed and the triggers follow kh. Without SUMkh in the lists, every guarded case that writes to hyxc or hyda would flag it as an unexpected change.

I add SUMkh to all five guards rather than excluding it inside Guard as a special case. The lists are per action on purpose. A global exemption would hide a stray change to points from an action that should never touch them, such as one that only reads. Listing it explicitly keeps Guard's contract the same for every table. customerField needs SUMkh even though it only edits hyda, because a hostile value in the card field is exactly what could move points between customers. clearOrTransfer and the transfer branch move jifen directly. Refund and the itinerary area rewrite ticket rows, which the triggers sum.

Some points still need a look. I should confirm that Guard matches table names the same way the schema spells them, since the upgrade probe uses 'sumkh' on the server and 'SUMkh' in SQLite. I should also check that the fixture archive has the table at all, since SchemaUpgrade only adds it to a file that has hyda without it. Beyond allowing the change, the tests would ideally pin down that after each hostile action SUMkh still agrees with hyxc for the affected cards: counts, sum of jifen and sum of jifenyue per kh. A trigger that mishandles a quoted or oversized kh would then show up as a mismatch rather than slipping through as an allowed change.